DeviceMesh and GfxStateBlock each carry their own copy of the same arena-backed operator new and delete. The copies should share a single implementation, so the fallback rule for objects too large for a slot stays the same everywhere and stays in one place.

Today DeviceMesh::operator new hands out a MeshArena slot when the requested bytes fit SlotBytes(), and otherwise goes to the global ::operator new. Its sized operator delete applies the same test to choose between MeshArena().Free and ::operator delete. GfxStateBlock does the same thing with BlockArena, and it carries the only comment explaining why there is a fallback: a derived class with more fields may not fit a slot. The size check is the one thing that has to match on both sides. If one copy drifts, a block could end up freed into the wrong allocator.

I am putting the pair in platform as AllocateFromArena and FreeToArena. Both take the arena by reference, and they sit next to GfxSlotArena, where the header comment about derived classes now lives. I considered a mixin base class or a template, but each class already has its own anonymous-namespace arena accessor. Passing the arena in keeps those accessors untouched and keeps each operator to one line. The behaviour should not change. Tests should check two things for both classes: an object that fits lands in the arena, so LiveSlots() rises and falls, and a derived class bigger than a slot goes to the heap and is freed there without touching the live count.